The JSON report of loaded libraries doesn't say which library version or which framework interface version each library was built against. That makes version mismatches hard to diagnose. Include both when they are known, and keep the output for libraries without them unchanged.

Today TextJson::libraries emits, for each LibraryReport, the name, path, state, a reason only when the library failed, and a provides object of names and ids. Nothing in it says what version a library is. The service library macro is gaining a recorded framework version, and LibraryReport probably carries version and frameworkVersion strings. Even so, the JSON gives consumers no way to see them. I'll add version and frameworkVersion after provides, and only when they are non-empty. That follows the existing pattern of the conditional reason field and keeps the lines for libraries without the information exactly as they were. Emitting nulls would also work, but it would change every existing line. I'll also update the format comment in the header.

For the test, I'll keep the existing idle/failed expectations, which still have no version keys. I'll add a copy of the idle report with version "2.1.0" and frameworkVersion "1.0" set, and pin the full string, including the key order after provides.